The PanelRemote header and the remote-control and test code around it are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned and some long lines wrap by hand. Bring them into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In the PanelRemote header, the accessor declarations from Band() down to Preset() each carry a trailing comment placed by hand, two spaces after the semicolon. So the comments on Band, Frequency, StationName, RadioText, Signal and Preset start in different columns, and only StationLabel's sits where the others would line up. A formatter run would align that block of consecutive trailing comments into one column, and the file would show up as dirty. I align them to StationLabel's column. The declarations and the comment texts stay exactly as they are, and HasPresets, Muted and Volume below the block keep their spacing.

The same reformat reaches the related files: the stationChanged expression in RemoteControl::PanelChanged, the trackid construction in MprisPlayer::metadata, the indentation of the Start declaration, the SendToRunningCopy calls, and the wrapping in the end-to-end and PanelRemoteTest tests. All of these are whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to change.